The same small text helpers (percent-decoding, ASCII lower-casing, default ports for special schemes) are copied across several bridge files and the URL parser. The copies can drift apart. Each helper should exist once, shared by the bridge and the URL code, with tests pinning down how percent-decoding behaves.

In this file, `parse_post` decodes the command name from the request path with `wire::percent_decode`, and an anonymous-namespace `ascii_lower` sits beside it. The same `ascii_lower` and a `default_port` are duplicated in the pattern-matching file. `parse_domain` in the URL code has its own inline copy of the percent-decoding loop. The shell URL module already has `hex_value` and the special-scheme logic, so it is the natural home for the shared helpers. Putting them in `wire_text` would make the URL code depend on the bridge, which points the wrong way.

I declare `percent_decode`, `default_port` and `ascii_lower` in the URL header. I drop the wire copy and its now-unused `hex_value`, include "shell/url.h" here, and call `percent_decode` unqualified from the enclosing `kovalin` namespace. The local `ascii_lower` copies go away, so I need to confirm the remaining callers resolve to the shared one. Decoding behaviour must stay exactly the same. A test should cover both hex cases, a trailing "%" or "%4", a non-hex "%zz", "%%41" decoding to "%A", no double-decoding of "%2541", multibyte bytes, and "%00".